When an RTF document names a paragraph or character style on every paragraph, the reader replays all of that style's words each time. That includes the words of every style it is based on. Long documents built from a few styles therefore spend much of their reading time redoing work they have already done. I want repeated applications of a style to cost little when they start from the same state as before. The text, character looks and paragraph properties must come out exactly as they do today, including when the same style is applied over different preceding formatting.

Today DoStyle calls ApplyStyle for a StyleNumber word in the text or footnote text. ApplyStyle scans styles_ linearly for the matching number and kind. It then recurses into basedOn, guarded against self-reference and capped by kMaxBasedOnDepth, and calls Perform on every StyleWord. Nothing is remembered between calls, so a file with "\s1" on hundreds of paragraphs replays the whole basedOn chain hundreds of times.

The useful observation is that most style words only change the character attribute (attr_), the paragraph properties (f_.props) or the code page. For those styles the result is a pure function of that state. I can keep a memo on each RtfStyle recording the state before and after the last application. If the current attr_, props and code page equal the recorded "before", I set the "after" directly. Attributes go through ChangeAttr, props go through Prop when they differ, and the code page is set along with SetDecoder when it changed. That keeps whatever bookkeeping those setters do. Skipping the check on an equality of state and trusting the keyword actions blindly would be wrong. Some words, such as tab stops, borders or anything with side effects beyond those three pieces of state, must run every time. So while performing I track whether every word's action falls in the state-only ranges: Font through Cb, Li through Align, and SlMult. The memo is marked valid only if all of them do. The check depends on the enum ordering of RtfAction, which I'll need to confirm keeps those ranges contiguous.

I'll split the lookup out as FindStyle, returning a mutable pointer so the memo can be written. The recursive replay moves into PerformStyleWords, which works on the style objects directly rather than on numbers. It returns the state-only flag combined across the basedOn chain, and keeps the same self-reference and depth guards. ApplyStyle loses its depth parameter, so DoStyle's call and the header declaration change with it.

ParProps needs an equality operator for the comparison, and defaulting it is simplest. CharAttr presumably already compares, since the tests compare attributes. One subtlety is that a memo from a miss is overwritten on every miss. A style alternating between two starting states just keeps recomputing, which is still correct. Another is that a second style definition with the same number changes which entry FindStyle returns. Previously the last match won, now the first does. That probably doesn't matter for sane files, but it's worth a look.

The test should apply the same style twice from the same plain state and check that the second paragraph's attribute and spaceBefore match the first, which exercises the cached path. It should then apply it after \i\fs18 and check that bold and italic combine, that the size comes from the style, and that alignment is centred. That pins that a different starting state does not reuse the stale result.